A single INI read decodes and fully parses every line that carries a byte beyond ASCII, even when its key cannot match. In Windows-1252 files full of such text this is wasted work. Single reads should skip non-matching lines cheaply, still find keys and values padded with a no-break space, still ignore comment lines, and keep agreeing with the whole-file snapshot.

Today IniFileImage::Read checks HasByteBeyondAscii on the whole line first. When the line has such a byte, it decodes the line and runs EntryOf and SameName on it, and it does this before the empty-line and ';' comment checks. Only pure-ASCII lines get the quick rejection that compares the trimmed key's length and then its case-insensitive text. I want the comment check first and the length filter next. The catch is that a Windows-1252 0xA0 is a no-break space, which trimming removes after decoding but TrimmedBytes does not. So a key written as "\xa0Pad" has a byte length that differs from "Pad". The length filter may therefore apply only when the raw key bytes are all ASCII. Any line that passes the filter and holds a non-ASCII byte is still decoded whole and split as the writer does.

The test should pin a key led by a no-break space and a value wrapped in them, both read the same through TIniSnapshot and ReadIni. It should also pin a ";Name=comment" line that must not replace Name. Some anonymous-namespace names in the form files probably need renaming so they do not collide, and that still needs a look.